The channel and weather grids show the channel number as an ordinary first column. It cannot be edited, so the program pushes the current cell off it, and that makes the column feel broken. When a user clicks a number, they expect the whole row to be picked. Shift and Ctrl should extend the pick the same way they do in the grid. The number should sit in the row header instead, so the frequency becomes the first real column. Copying rows chosen by their numbers should give the same text as copying rows chosen with the keys.

Today the grids treat the channel number as column 0. The tests address frequency as column 1, on/off as column 2 and wide/narrow as column 3, and the selection helpers call selectedRows(1). There is even a test, NoEditInTheNumberColumn, that asserts setting column 0 current moves the cursor to column 1. So the model spends a column on something that is really a row label. The view has to fight to keep focus off it, and clicking a number cannot select the row the way a header click would.

I'm moving the number into the vertical header. Its header data should report 7 for row 6, and horizontal header 0 should read "Frequency". Every column index then shifts down by one. The alternative the code suggests is to keep the number column and special-case clicks and focus on it. That stacks more workarounds on top of the existing redirect, whereas a QHeaderView already gives row selection with Shift and Ctrl for free. The copy format still begins with a "Channel" field, so the export code probably needs to take the number from the header or the row now, not from column 0. I still need to check that.

This file's tests only need their cell indices moved down: the weather frequency, on/off and wide edits become columns 0, 1 and 2, and the undo test sets the current index to (0, 0). The other weather, grid-edit and bulk-edit tests shift the same way. New tests should pin down several things. A header click makes the frequency cell current, ready for Enter. Shift and Ctrl clicks extend the selection. No editor opens on the header. Copying rows chosen by header clicks matches copying rows chosen with Shift+Down.